The default clock returns the current time with milliseconds, but the database stores times only to the second. Freshly stamped times can then differ from stored ones in comparisons or round trips. The default clock should give local time truncated to whole seconds, matching what the database keeps.

Now() uses the injected m_clock when one is set, and otherwise falls back to QDateTime::currentDateTime(). That value carries milliseconds. The database keeps times only to the second, as the comment on the new free function says. So a time stamped in memory and the same time read back from storage can compare unequal, or a sub-second gap can flip an ordering check. I'll declare a free function, CurrentLocalTime(), that returns the local time dropped to whole seconds, and have Now() fall back to it. I'm making it free rather than a member so that code with no access to this object can use the same second-precision time. Injected test clocks stay as they are, since they keep control of what they return.

I still need to define CurrentLocalTime in the source file. I also need to look for other direct calls to currentDateTime that stamp stored rows and should switch to the new function. A test should check that the default Now() has zero milliseconds and still follows local time.